When an append to a file fails, the file is cut back to its old length. If another program appended its own record in the meantime, that record is destroyed too. Concurrent appenders should not lose each other's records, and the error message should say what happened to the end of the file.

Today Append_File_Bytes records the file's old size, writes, fsyncs, and on any failure calls ftruncate back to old_size. It takes no lock, so a second program appending between our open and the truncate loses its bytes. I'll take the file's lock for the whole append. Then cooperating appenders wait on each other, and a cut-back removes only our record. A program that takes no lock can still write, though. So before truncating I'll fstat the fd and cut back only if it is the same file (same st_dev/st_ino) and its size is exactly old_size plus what Write_All actually wrote. For that, Write_All has to report the count written. Otherwise I leave the file alone and say that the end holds other data after byte old_size. The header comment then needs to say the caller must not already hold the lock.

A test should inject a foreign append at the Write, Fsync and Close steps. Each time, the other record must survive and the message must name the other data rather than claim the file is unchanged. A second test should fork a child that locks and appends while our append fails. The result should be old contents plus the child's record, with our "файл не изменен" message. To make the child's timing deterministic, the injector needs a hook that fires when Lock_File has opened the lock file.